The graphics golden test and the HTML gallery test carry the same block of code for comparing a drawn picture with its reviewed PNG. That block checks the tolerance, reports a missing reference and saves the drawn image to KEST_GOLDEN_OUTPUT or to a temporary folder. Keeping the two copies in step is error-prone. I want that behaviour in one shared place, so that both tests, and any later picture test, report and save results the same way.

Today each test's loop does the same work. It loads the golden image from the test data directory and computes ImageMismatch with ChannelTolerance, or takes 1 when the image is null. It calls EXPECT_LE against PixelShareTolerance and appends " missing" to the message when there is no reference. When KEST_GOLDEN_OUTPUT is set, or the mismatch exceeds the share, it saves the drawn image into that folder or into a kest-golden folder under QDir::tempPath(). The only differences between the copies are the scene type, the arguments to Render and the data subfolder.

I am moving the ImageMismatch source to ReviewedPicture, with a ReviewedPicture header, and adding ExpectMatchesReviewed to it. The helper takes the drawn image, the full reviewed path and a tolerance pair of Channel and Share. It gets the file name back from the path with QFileInfo, so the failure message and the saved name stay as they are now. Passing the whole path keeps the helper free of any data folder. The helper needs gtest, because EXPECT_LE has to run inside it, and it needs QDir, which the test files can then drop. The environment variable is now read once per image rather than once per test, which changes nothing in practice. Both call sites pass their existing tolerance constants, and the gallery file's header comment about KEST_GOLDEN_OUTPUT gets shorter. The check is that both suites still pass and that a missing golden still fails with " missing" and leaves the drawn file in the output folder.